When a stored order or staff record is damaged, the delivery screens act as though nothing is stored. The active orders tab says "No active orders". The history tab says "No delivery history for this date". A card whose driver record can't be read shows "No Driver". The checkout's driver picker says "No active drivers found". This misleads staff into thinking their data is gone or was never entered. Each of these places should instead say plainly that the orders or the staff could not be read. The good records should keep working as before.

The delivery history tab asks the order store for every order and filters to the chosen day. Today that read hands back a plain vector. A record that fails to decode therefore either disappears or empties the list, and the view cannot tell a failed read from an empty day. The same holds for the active orders list, the driver name lookup on a history card, and the driver list in the delivery checkout. The root cause is that reads return bare values and throw away the failure. Each caller then falls back to its "nothing here" text.

The fix I want is for these reads to return a result that carries either the data or the reason it failed. `TableOrderDB::getAllOrders` and `ActiveOrdersTab::activeOrders` move to a `ReadResult`. `DeliveryHistoryTab::ordersOfDay` passes a failed read straight up instead of filtering it. Each view then shows a message beginning "Could not read the orders: " or "Could not read the staff: " where the list would be. Catching exceptions inside each widget would be the lazier route, but it hides the cause and repeats the handling in every view. Carrying the failure in the return type makes every caller deal with it. Callers that only want the data, such as the table tests, call `valueOrThrow()`.

Some edge cases need care. A damaged staff record must only affect the cards that name that driver. The history still lists the order, and the driver line says the staff could not be read rather than "No Driver". In the history tab I am also replacing the try/catch in `patternText` with a validity check. A stored start time outside the calendar then shows no time while the card still shows the order. I still need to look at other callers of `getAllOrders`, `getAllSections` and `activeOrders` across the project, since they all have to adapt to the new return type. The cafeteria category strip and the KOT notes dialog face the same issue and get the same treatment.

For the test, I want one table-driven case in the delivery management tests covering all four views. Each case damages a single record: a key "broken" holding a non-order value in the orders table, or "d1" in staff holding a string. It then opens the view, settles, and collects the visible texts. The test asserts that some text starts with the expected failure prefix, and that the view's nothing-stored text is absent. Each case mends the record afterwards so the next case starts clean. The history-driver case first saves a delivery order assigned to "d1" so the damaged staff record is actually looked up.

I will also add gallery shots of the history and checkout with unreadable staff. That way the wording and layout of these messages can be reviewed by eye.